When a peer session stops waiting for a piece check, for example because its connection failed or a deadline ran out, the check's result can be lost. The job finishes, but nothing ever takes its result. Anything that waits for all of a session's checks then hangs, the untaken count never reaches zero, and the piece may never be counted as held.

A result that arrives after a take was abandoned should stay queued for the next take or wait-all. Cancelling a waiter must never consume or drop a finished job's result.

Today `CompletionJobs::Inbox` carries results from the blocking pool to the session over a `concurrent_channel`. Jobs `try_send` a `std::optional<Done>` into it, `try_take` uses `try_receive`, and `take()` does `co_await channel.async_receive`. The `std::optional` wrapper exists only because the channel wants a default-constructible value. The buffer is sized `2 * MAX_CHECKING_JOBS`, and since a session keeps at most MAX_CHECKING_JOBS + 2 jobs untaken it never fills, so the send side is fine.

The trouble is on the receive side when the receiver is cancelled. A session that ends while it sits in `take()`, or a caller wrapping `take()` in a deadline, abandons the `async_receive`. If a job's result lands in that receive just as it is being cancelled, the value is probably handed to a completion nobody looks at any more. The result is gone, but `untaken_` still counts it. A later `wait_all` then waits forever. The same pattern lives in `Wakeup`, which today races a channel receive against a sleep with `||`, so a notification can be eaten by the losing branch in the same way.

My fix keeps the value and the signal apart. The inbox gets a `std::deque<Done>` under the mutex it already has. Jobs `put()` a result under the lock and then notify a `Wakeup`. `try_take` and `take` both pop under the lock. `take()` loops: pop, and if the queue is empty, wait on the wake-up with no deadline, then look again. Only a successful pop in the caller's own coroutine removes a result, so cancelling the wait cannot lose anything; the result just stays queued.

I considered keeping the channel and guarding cancellation around it, but the lifetime of an in-flight receive's value is exactly the part I cannot control. A queue plus a wake-up is simpler and matches how `try_take` already works.

This depends on `Wakeup` itself being reliable, so it needs reworking too. It becomes a timer armed under a mutex inside the initiation, with `notified` and `waiting` flags. `notify()` either cancels an armed wait or leaves a flag for the next wait, and the state is shared so a wait in progress keeps it alive. The loop in `take()` also tolerates early returns, which the revised `Wakeup` documentation now allows. Job lifetime stays as before: the job holds the shared inbox, so a job finishing after the session is gone simply queues into it.

The test should pin down the exact race. Spawn one job while holding the torrent's disk write mutex so it cannot finish. Call `take()` under a short deadline and expect it to give up. Release the lock and wait for the job's finished callback. Then check that `wait_all` completes, `untaken()` is zero and piece 0 is marked as held.